When I add a feed through "Add feed..." in the File menu to a long group, the new feed lands at the bottom of the tree, out of view, and it is not selected. I have to scroll to find it. Feeds the desktop hands over should still leave my selection alone, because I may be reading. Separately, an import gives no sign in the status line that it is still running.

In ApplyModelChange, the router selects the node named by change.selectNode when the tree can find that item. It never scrolls, so in a group of sixty or more sources the selected row can sit below the viewport. CCommands::AddFeed currently emits an empty ModelChange, so nothing is selected at all. My plan is for AddFeed to carry an origin and set selectNode only for the user origin. The desktop path in AddFeedFromDesktop passes the Desktop origin, which keeps the reader's selection. On the router side, I'll call scrollToItem right after SelectItem. Doing it there rather than in AddFeed means every selectNode change is brought into view, not only this one. The test should build a group of 60 sources with the first one selected and scrolled to. A desktop add should leave that first source selected. A menu add should select the newest source, and its visualItemRect should lie inside the viewport.

For imports, I'll connect the importProgress(done, total) signal. While done < total, the status line shows kStatusImporting. Once the import completes, it returns to ShowSelectionStatus so the selected source's state shows again.